The segmentation run's check callback is told a fraction for each stage only, and it starts again at 0 with every stage. A caller that wants to show how far the whole run is, such as a progress line on a terminal, cannot use that number: it jumps back at each stage and never tells how much of the run remains. The callback should get one run-wide fraction that never goes down and is exactly 1 at its last call when the run succeeds.

Today poll_check keeps ctx.stage_done as done/total, clamped to 1, and passes it to ctx.check. enter_stage resets it to 0. So the check hears a per-stage fraction that starts from 0 at each stage. The driver test checks that stages never go backwards and that each value lies in [0,1]. The documented contract in seg_params also says "how much of it is done". To turn this into a run fraction, I'll weight each stage by its rough share of the run's time. Elimination gets no weight when min_region_size is 0, and splitting gets more when snapshots are kept. The fraction is the weight of the stages before this one plus this stage's weight times stage_done, all divided by the total. I'll keep a running maximum in ctx.run_done so it can never fall. Because the weights are whole numbers, the last stage done comes out at exactly 1.

Splitting has a second phase, the snapshot replay. So stage_done needs to map a phase's done/total into a phase_start plus phase_span window and must never go backwards. Output also needs one final poll_check(ctx,1,1) after make_output, so that the last call reports 1. The header comment should describe the new meaning.

The test should pin down several things. Stages never decrease. The fraction never decreases from call to call. It genuinely moves inside stages, not only at stage boundaries: I'll count the rises within a stage and require more of them than there are stages. And the very last call is (STAGE_OUTPUT, 1.0) exactly.